When a log is imported and a reading such as throttle was written as given, in a different unit from its gauge's (per cent instead of volts), the drive window still labels it in the gauge's unit. The readings list shows "TPS (V)", and the strip charts, both in the window and in exported chart pictures, title it in volts too. That misleads anyone reading the values. Readings written as given should be listed and titled in the unit they were actually written in. Readings with no given unit should keep their gauge's unit.

Today restoreSettings builds each readings-list item as "name (unit)" using readingUnit(reading), which is always the gauge's unit. chooseReadings hands a ChartChoice to the strips with only the readings and the time axis. The channel information that knows about given units is LogChannels, and the table view and the scatter view each read it separately with LogChannels::of(path) inside their own setLog. So the window itself never learns that an import wrote a reading in another unit, and neither does chart drawing.

I'll read the channels once in onLogOpened and keep them in a new m_channels member. I'll pass them to TableView::setLog and to ScatterView, whose setLog becomes setChannels because it only needed the channels. That avoids reading the side file three times per open. For labels, restoreSettings will use channelUnit(m_channels, reading), which probably comes from ReadingControls. A new labelReadings will relabel the existing items after a log opens, under a QSignalBlocker so itemChanged doesn't fire. Then onLogOpened calls chooseReadings again so the strips pick up the new units.

For the strips, ChartChoice gains a givenUnits vector, one entry per reading, empty meaning the gauge's own. chooseReadings fills it from m_channels.givenUnit for every reading up to ReadingCount. chartPicture falls back to readingUnit when the entry is empty or the vector is too short, so existing callers that brace-initialise the struct keep working because the member has a default. The command-line chart path builds the same vector from LogChannels::of(request.logPath), so exported charts agree with the window. restoreSettings can run before any log is open; m_channels is then default-constructed, and I expect channelUnit to fall back to the gauge unit, which still needs a look.

A test should import a log whose throttle is given in per cent, open it in the drive window, and check that the readingList holds exactly one "TPS (" item whose text is "TPS (%)", not the volts label.